The four DC setters for stretch mode, background mode, background colour and text colour each repeat the same steps: look up the handle, reject bad input, swap in the new value and return the old one. Because the logic is copied four times, it is easy for the copies to drift apart, for example in how failure is reported. I want the shared behaviour written once, so that adding or fixing a setter means touching one place. Every public setter must keep its exact signature, validation and return values.

Right now SetStretchBltMode, SetBkMode, SetBkColor and SetTextColor each call WinGdi::FindDC and return a failure value if the DC is null or the argument is invalid. Otherwise they std::swap the argument into a DC field and return what the argument now holds, which is the old setting. The only differences are the field, the validity test and the failure value: 0 for the two mode setters, CLR_INVALID for the two colour setters. The colour setters accept any value.

I am adding a small helper in an anonymous namespace, templated on the value type. It takes a pointer-to-member into DC, a precomputed validity flag and the failure value, then does the lookup, check and swap once. I chose a pointer-to-member over a lambda or a macro because it keeps each setter to a single readable line with no hidden control flow. Passing validity as a bool computed by the caller keeps the range rules (BLACKONWHITE..HALFTONE, TRANSPARENT or OPAQUE) visible next to each setter. I rename the parameter from handle to dc, which is harmless. One caveat: T is deduced from both the member type and the value arguments. If stretchMode or bkMode are not declared exactly as int, or the colour fields not as COLORREF, deduction fails at compile time, so I need to check the DC struct's field types.

A test should pin down each setter's behaviour. A null or unknown handle returns the failure value. Out-of-range modes return 0 and leave the field unchanged. A valid call returns the previous value and stores the new one.